Several end-to-end test suites (this ARM one, the PowerPC one and others) each carry their own copy of two things: a loop that finds the first gap between an image's runs, and a long block that checks Checksum, Blank Check, sector erase and chip erase over a programmed flash. The copies have already drifted in how they build the expected texts, and the gap loop steps past the end on an empty byte map. I want each behaviour written once and used by every suite, with identical expectations and no change to what the tests check.

In this file, the program-then-verify test finds a gap by walking the image's byte map and stopping at the first address whose successor is not the next one. It records the address after that run, or 0 if there is none. The checksum/erase test then inlines about forty lines. It reads sectors 1 and 2 through Peek and sums sector 1 for the expected "Check Sum = %08X" label. It locates the first non-0xFF byte for the "Blank Check Failed At" label, erases sector 1 and confirms sector 2 is untouched, then erases the whole chip and expects blank plus a sum of 0xFF per byte from the first sector's start to the table's end. The PowerPC suite and two others repeat the same loop, and the PowerPC suite repeats the scan block almost word for word.

The duplication is the whole problem. The copies have drifted. Here the blank-check label is assembled by string concatenation, using a lambda to format the hex byte. The PowerPC copy does it with a single snprintf into a 64-byte buffer. Both should produce the same text, but a reader has to check that by hand. The gap loop also has a real edge: on an empty map its condition calls std::next on begin() without first checking that begin() is not end(). None of the sample images are empty, so this never fires, but a shared helper should not carry it.

I will put a gap function in the shared e2e header next to ImageBytes. It uses the same walk but also tests `it != bytes.end()` in the loop condition, and returns 0 for a single-run or empty image. Every caller already asserts the gap is nonzero, so the 0 result keeps its meaning. The scan block becomes a protected method on the common fixture, because it needs window_, Scan and Peek, which already live there. A free function would need all of that passed in. For the blank-check label I take the PowerPC form, one snprintf with `$%08llX` and `%02X` into a 64-byte buffer. The old 32-byte buffer here would truncate the full message, so the larger size matters. The header then needs <cstdio>.

The two suites differ in one way. The PowerPC test pokes a word into sector 2 before the scans, so erasing sector 1 has real data in sector 2 to preserve. The ARM test does not. That poke stays at the call site rather than inside the method, and the method just snapshots whatever sector 2 holds. So the ARM test keeps checking exactly what it checked before, including the ASSERT_GE of at least two sectors. That assert now sits inside a void member function, where gtest's fatal assertions are allowed, and it returns from the helper, which is the last statement in each loop pass.

The other callers, the families erase-first test and the program test, swap their loops for the shared function. I also drop the stray double blank line before the fault-injection test.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every suite still passes with unchanged labels. The sector-1 checksum, the blank-check address and byte, "Erasure of Sector 1 Complete" with sector 2 intact, "Chip Erase Complete", and the full-chip 0xFF sum all have to match as before. The gaps found must also be the same nonzero addresses for every image.